On Unix, where Pinlet keeps its settings should follow the XDG rules exactly. A relative XDG_CONFIG_HOME should be ignored. A missing or relative HOME, as under a service or `env -i`, should fall back to the account's own home folder. Notes started from the command line also need a lasting per-user place under the XDG state folder for their warnings.

On Unix, `userConfigFolder` takes whatever `QStandardPaths::writableLocation(GenericConfigLocation)` returns. I can't be sure how Qt treats a relative XDG_CONFIG_HOME or an unset HOME, so I would rather apply the rules myself. The command-line starter also needs the same rule for XDG_STATE_HOME, falling back to `.local/state`, so its warnings file outlives the command. I'll split this in two. `xdgFolderFor` is a pure function of the variable's value, HOME, the account's home folder and the subfolder, so tests can drive it without touching the environment. `xdgFolder` reads the real environment and `getpwuid(geteuid())`. On Windows, `xdgFolder` keeps returning the config location Qt gives.

The edge cases are an empty or relative variable, which counts as unset, and an empty or relative HOME, which falls to the account home. Paths go through `cleanPath` so trailing or doubled slashes vanish. Tests should pin each of these cases through `xdgFolderFor`.